Windows built on the shared OrdavoWindow base have no common way to refresh their contents when the program shows them. The company-details window and the order-details window need fresh data on every opening. The company-details window gets this by overriding showEvent itself. The order-details window should show the order that openNalog names each time it opens, not whatever it held from its first showing. Separately, the chrome colours and the background-colour helper live in this header. Nalog code re-declares the band blue, and the main window re-declares the grey and its own copies of the background and text helpers. These should come from one shared place.

Today OrdavoWindow::showEvent does its first-show work (glyph fitting, centring, KeepOnScreen) only when the event is not spontaneous, and offers derived windows no hook for their own work. TfrmUrejanjePodatkov therefore overrides showEvent and calls its own FormShow on every non-spontaneous show. Other windows would have to copy that pattern, which is easy to get wrong with respect to spontaneous events. I want a protected virtual FormShow in the base class, run after QDialog::showEvent. A setting chooses whether it runs only the first time or every time the program shows the window. It should never run on spontaneous re-shows such as restoring after minimising. I prefer this to copying the override because spontaneous events can then return early in one place. The company-details and order-details windows call setFormShowRuns with EveryShow in their constructors, and the company-details showEvent override goes away. Its existing FormShow probably needs marking as an override of the new virtual.

The colour constants kWindowBackground and kBandColour and SetBackgroundColour move into widget_colours.h. The header includes it so existing users still compile. The main window's private grey, the nalog panel blue and the local SetTextColour and SetBackground copies give way to the shared ones. Tests should pin three things. FormShow runs once under FirstShow across hide and show. It runs on each show under EveryShow. It does not run for spontaneous show events.